Two labels on the configuration forms get clipped. On the smaller window `a`, the "Category Title" caption next to the title box is cut short or runs into the box. On the main form, the help line in Label1 can lose text at its longest message, or sit partly outside the window, or be squeezed into a tiny font so that it still fits. Both labels should show their full text at a readable size and stay inside the form.

At present the only guard on the help label measures the text with the label's font metrics, word-wrapped inside contentsRect(), and checks that the wrapped height fits the box. That test passes if the layout keeps the label the same size and simply shrinks the font. It also ignores whether the label lies inside the form and whether its height matches how Qt itself wraps the text. Nothing at all covers the "Category Title" label on the other window. I am changing the layout so both labels get the space they need, and the tests should hold that outcome in place, not a measurement I make by hand.

For Label1 I will compare its height with heightForWidth(width()), which is Qt's own wrapping answer. I will require pointSizeF() of at least 8, so shrinking the font no longer counts as a fix, and require that f.rect() contains its geometry. For Label1 on `a`, I will require its width to be at least its sizeHint().width(), so the caption is not cut. I will also require its right edge to fall left of Text1()->x(), so the caption and the box do not overlap. The help check still runs after moving the pointer over Frame2, which probably shows the longest text. The form file has to change to match these checks.